Printing the startup announcement for daemon mode also forks the process into the background, so a console-output routine quietly changes process state. The output layer should only print. Backgrounding the process should be an explicit startup step that is visible where the program runs.

Right now announceMode prints "Starting as daemon...". When settings.daemon is set it then calls daemonize() itself and logs the "daemon started on port" message. Because of that, the console code has to include the process_control header. Anyone reading main sees only a call to announceMode and gets no hint that the process forks there. That mixes printing with process control. It also means the announcement can't be exercised without daemonizing.

My plan is to strip announceMode back to printing only and return right after the daemon line. The qDebug line moves into a new announceDaemonStarted(port), declared in the console header. main calls daemonize() and then announceDaemonStarted whenever settings.daemon is true, right after announceMode and before setupSignalHandlers, which keeps the original order. The include of process_control.h leaves console and probably needs to appear wherever main gets daemonize from; that still needs checking. A test should check that announceMode in daemon mode only prints and leaves the process where it was.